The floors code reaches into the shared command-line helper header only to write signed decimals. That header is being reworked around inline-built host command lines. The floors should stop depending on it and keep writing numbers exactly as now: same digits, no terminator, and still an out-of-line call.

Today the floors file includes command_line.h and pulls in nelk_command_line::writeDecimal with a using-declaration. Its only tie to that header is this one routine. The header is changing so that nelk_script_helper can build lines inline on the caller's stack. I don't want that rework to change how the floors emit numbers or what they cost, which is probably a real call today. So I'll give the floors their own writeDecimal in the floors namespace, marked gnu::noinline, and drop both the include and the using. I'm not keeping the dependency and hoping the shared version stays put.

The routine collects digits in reverse into a 10-byte buffer, which is enough for any 32-bit magnitude. It takes the magnitude as unsigned through 0u minus the value, so INT_MIN doesn't overflow. The do-while still writes "0" for zero. It puts '-' first for negatives, writes no terminator, and returns the end pointer. Before I drop the include, I still need to check that nothing else in the file uses nelk_command_line. Tests should cover 0, a small negative, INT_MAX and INT_MIN, and check that the returned pointer sits just past the last digit with the byte after it untouched.